The helper that clamps a 32-bit coordinate or size into the protocol's 16-bit field is defined twice, once in the message-dispatch code and once in the session code. I want a single shared definition so both places clamp the same way and can't drift apart.

Today this file has its own file-local clamp16. It saturates a uint32 at 65535 and casts it to uint16. Here it is used only for the framebuffer width and height in the incremental update request sent after each framebuffer_update. The session code has an identical copy, used for pointer coordinates, scroll events and request_full_update. Both exist because the wire fields are 16-bit, but each file keeps its own private version.

I am putting one inline clamp_u16 in the client-messages header, next to the builders like msg_update_request and msg_pointer that take those 16-bit fields. A comment there will say what it does. Both call sites then use it, and the local copies go away. The new version uses a plain conditional instead of std::min, so this file probably no longer needs anything from <algorithm> for clamping. That include is worth a check. The behaviour stays the same: values up to 65535 pass through, and anything larger becomes 65535. A test should pin exactly that boundary: 65535 stays 65535, and 65536 or more clamps to 65535.